A caller that wants to set a link or an image on a component or text, or look an item up by IDRef, has no public way to check first. A wrong IDRef or image ID is fatal, so the project needs to answer these membership questions itself.

Today the project header only offers GetFormFromIDRef, GetTextListFromIDRef, GetMessageListFromIDRef and similar lookups, and their precondition is fatal. The SetLink and SetImage setters on components, texts and forms also carry fatal preconditions, and their comments send the caller to GetComponentFromIDRef, GetTextFromIDRef or "an ID that a TImageList gives". A caller holding an IDRef from a file or from user input cannot test it without risking the fatal path. The implementation probably already has ContainsImage, since the component test expects the invariant text "MOwner->MOwner->ContainsImage(ImageID)". So I will add four const queries to the project, ContainsComponent, ContainsText, ContainsMessage and ContainsImage, each delegating to MImpl. I will keep them per kind rather than adding one generic "contains IDRef", because a link must name an item of its own kind.

The setter comments in the component, text and form headers should point to these checks. The test should cover each kind's IDRef against all three queries, including a form's IDRef and 0, which must all give false. It should check an image ID before and after adding the image, and check that every query turns false once its item is erased.